The pedals wizard on the Control settings page always tests the port and device already saved in settings. It ignores what the typist has just picked and refuses to run while pedal control is off. The typist should be able to try the pedals shown on the page before pressing OK, and nothing should be written to settings until OK.

Today ControlValues::Store turns the page's indices into stored values itself. It writes iPort + 1 as "pedalsport", iNumber + 2 as "pedalsno" and szDevice as "pedalsdevice". PedalsWizard::Run and FootPedalsControl::Open know nothing of that mapping and read the stored settings instead. So the wizard tests whatever was saved last, and Open returns false when kPedals is off. Writing the page's values to settings before the wizard runs would clash with Cancel, which has to leave the settings as they were.

So I want a small value type for port, device and pedal count. The control values can produce it, Run can take it, and FootPedalsControl can be built from it. A control built from a choice opens whether pedal control is on or off. It still takes the pedal masks from settings, and it still clamps the count to 2 to 3. Store should write the same choice, so that the wizard and the stored settings can never map the page differently. That means this file includes the header through SettingsPageValues.h and no longer needs it directly.

Tests should pin down three things. A chosen control ignores the stored port, device and count and the kPedals switch, but keeps the stored masks. A pedal count of 9 clamps to 3. Clicking the wizard uses the device text from the page (the test pads it with spaces) and stores nothing, and Cancel also leaves the settings unchanged.